PNG images inside icon files are decoded from a copy held in memory, which the caller must first read out of the file and count against the memory budget. The embedded PNG should instead be decoded straight from the open file, starting at the entry's position. This avoids holding the whole entry in memory just to decode it, and it leaves the PNG reader with a single input path.

Right now TPngState carries either a TFileReader pointer or a TBytes buffer with its own position. onRead branches on which one is set: it reads from the file, or it memcpy's from the buffer and advances pos. It then raises png_error if fewer bytes came back than libpng asked for. DecodePngBytes exists only for icon entries, whose bytes the caller has already loaded and counted. I want a DecodePngAt(fd, offset, budget) that builds a TFileReader at that offset. The state then holds only the file pointer, onRead collapses to one Read call with the same short-read check, and DecodePng becomes DecodePngAt at offset 0. I rely on TFileReader accepting an offset; I still need to check that it does, or add a constructor for it, and make sure a short read near the end of the file still reports fewer bytes. Decoding from the file is simpler than keeping two readers in sync.

Beyond this file, the header declaration changes and the icon decoder has to call DecodePngAt with the entry's offset instead of reading the bytes into memory. I still need to see whether it should keep deducting the entry size from the budget. Tests should cover an icon with a PNG entry at a nonzero offset decoding correctly, and a truncated entry giving "the file ends before the image does". A plain PNG file should be unaffected.